Folder paths are copied into long-lived, non-moving storage in two separate ways: the folder list's private arena, and the run's own flat buffer in the folder-list constructor. I want one shared mechanism for both, so their behaviour cannot drift apart.

Today `FolderList` holds its folders' bytes in a private `Arena`. It grows in blocks of `kBlockBytes`, never moves, and counts bytes that `Gather` uses to decide when to compact. `TDirList(std::vector<std::string>)` does the same job separately: it sums the sizes and copies each NUL-terminated folder into one `make_shared_for_overwrite<char[]>`. I will lift the arena into a class declared beside `TDirList`, with `Keep` and a `Bytes()` accessor. The constructor and `FolderList` will both use it, so `Block` keeps a `shared_ptr` to it instead of raw chars.

I am not keeping the single exact-size buffer, because `FolderList` needs appends that never move. I also want one owner type that `Paths()` can hand to `TDirList` as is. The exact-size buffer also handled an empty list cheaply. Under the block scheme, empty paths still take one NUL each.

`Block`'s member type and the `TDirList(shared, items)` constructor need a look. A test should check that views from `Keep` stay valid and NUL-terminated across block boundaries and oversized paths. It should also check that `Bytes()` still counts paths that were taken out.